The feed code keeps five private copies of a string-trimming helper. Four treat any isspace character as whitespace, but the one next to pumpEvents trims only space, tab, CR and LF. Values that are padded with form feed or vertical tab come out differently depending on which path handles them. Whitespace trimming should behave the same across the feed code and live in one place.

Right now each translation unit defines trim inside its own anonymous namespace. The copies in the date parsing, feed naming, store and record-reading files walk inward from both ends using std::isspace on unsigned char. The copy in the import file beside pumpEvents uses find_first_not_of and find_last_not_of over " \t\r\n". That one returns an empty string when the input is all whitespace, but it leaves \v and \f in place. This is duplication that has drifted. I'll move a single trim into the shared text.h header under the text namespace. Each anonymous namespace then gets a using-declaration, so every call site keeps calling trim unchanged. I'm not just patching the odd copy to match, because that would leave five copies free to drift again.

The shared version should keep the isspace semantics with the unsigned char cast, so bytes above 0x7F don't hit undefined behaviour. The import file will then start stripping \v and \f, which is intended. Each file needs the text.h include. I should check whether headers like <cctype> are still used locally once their trim is gone. Tests should cover an empty string, an all-whitespace string, mixed \t\r\n\v\f padding, interior spaces being kept, and high-bit bytes at the edges.